The main window's reminder list and its red "unsaved" picture only stay correct when each caller remembers to refresh them after touching the reminder store. Following the file and merging a conflict copy go through wrappers in the main window, and callers are expected to request the first page and set the unsaved picture after their writes. A write from another place, such as the editor, can leave the list stale or the picture wrong. The store should report when its rows are replaced and when a status change starts or stops waiting for a save, so the list and the save picture always follow it.

Right now ReminderStore is a plain class. Its adopt takes a private Pending value: InResult for load and the program's own writes, OnTop for following the file and merging a conflict copy, where the pending status changes are merged back over the new base through ReminderMerge::merge. Nothing outside learns that rows_ changed. frm0_Inicial wraps followFile and mergeConflictCopy so it can save the selection and call list_->showChangedList afterwards. start calls showFirstPage itself after load, and setUnsaved toggles imgSalvarRed. Any write that skips those paths leaves the view behind.

I am making the store a QObject that emits signals. rowsAboutToChange and rowsChanged will fire around every replacement of the rows, and pendingStatusChanged will fire when the pending flag flips. Instead of keeping Pending and adding a second argument, I am replacing it with a public Change enum with three values: Loaded, Written and Followed. Followed does the same job as OnTop, and the other two both keep the written rows as they are. The view needs to know the reason anyway, because after a follow it restores the selection and otherwise it jumps to the first page. So one enum handles both the merge decision and the signal. Since adopt is the only place rows_ is replaced from a file, emitting there covers every writer at once. setStatus only edits rows_ in memory, so it emits no rows signal and just marks the status as pending.

Load needs care. It used to clear rows_ and base_ up front and return early on WriteFailed or ReadFailed, without calling adopt. If I keep that, a failed load changes the rows without telling anyone. So load will clear only base_, and each failure path will call adopt with an empty RowList and an empty identity, tagged Loaded. The list then always hears about it. For the Look::Same branch, base_ has just been reset, so passing it still gives an empty list, the same as before. Load also sets the pending flag to false, because nothing can be waiting on a list that was just read.

The pending flag follows the rule the header states. setStatus turns it on. A successful saveAll, append or replaceRow turns it off, because those writes carry the pending changes into the file. I will wrap those three results in a small helper that clears the flag only on StoreStatus::Ok, so a failed save keeps the picture visible. deleteRow also writes the changes, but the design keeps the save offered after a delete, so I will not clear the flag there. followFile and mergeConflictCopy use Followed and leave the flag unchanged. setPendingStatus only emits when the value actually changes, which avoids redundant signals.

Outside the store, frm0_Inicial loses its followFile and mergeConflictCopy wrappers and setUnsaved. It gains one connection block: remember the selection on rowsAboutToChange, call showChangedList on a Followed change or showFirstPage otherwise, and connect pendingStatusChanged straight to imgSalvarRed's setVisible. start then only reports the load. The host interface probably drops showFirstPage and setUnsaved. Any callers that went through the removed wrappers still need a look so that they call the store directly. The fake host in the tests counts first pages from Written changes and reads unsaved from pendingStatus.

A test should check several things. The main list refills exactly once, counted through modelReset, for each write, load or outside change, whoever causes it. The save picture appears after a toggle and disappears after a save or a stored append or correction. It stays visible through a delete and through following a file changed elsewhere.